The platform services (session exit, desktop notice, suspend clock, resume signal, and the exit outcome and request types) live in the global namespace. Their short, generic names could collide with other code. The wish is to gather them into a platform namespace, so it is clear which abstractions belong to the platform layer and the global names stay clean. Callers must keep building and behaving as before.

This header forward-declares SessionExit, DesktopNotice, SuspendClock and ResumeSignal at global scope. MainFormServices holds the suspend clock and exit platform by reference and the desktop notice and resume signal as nullable pointers. Once those classes move into namespace platform, the global forward declarations would declare new, unrelated incomplete types. The members would then stop matching what callers pass. So I wrap the four declarations in namespace platform and qualify each member type as platform::. ActivitySource, SettingsFile and MessageAddin are not platform services and stay global. The defaults (nullptr and the empty beep) and the comments stay as they are.

I put no using-declarations in a header, because that would leak the short names to every includer and undo the point of the move. Source files can use local using platform::X lines instead. The rest of the move still needs to happen elsewhere: CountDownServices, ExitReservationMonitor, clsExitWindows, the countdown logic and the test fakes. FakeSuspendClock deriving from platform::SuspendClock is one of these. A member named platform in the test fixture sits next to the namespace of the same name, which is worth a look. The existing countdown and monitor tests compiling and passing unchanged is the real check. No behaviour should change.